When two sessions work on the same kaspo-db container, each one can save over the other's work without warning. Also, if a container is only partly read, saving quietly replaces the whole file with the few items that were read. Saves should refuse when another session holds the file. They should also ask before writing over a file that could not be read whole or that changed on disk.

Right now `CONTAINER_Open` sets `container_path` and calls `CONTAINER_Load`. On failure it only prints "error reading kaspo-db '%s'!\n" and carries on with whatever rows came in. `CONTAINER_Save` then hands the path straight to `Group_Save`. Nothing records that the file is held or was read badly, so a later "s" truncates the container or overwrites another session's save. `CONTAINER_New` likewise only sets the path, clears `changed` and empties the tables.

I want one declared entry point, `CONTAINER_Read`, that makes the path current and takes the lock through app/container_guard.h. If the load fails it prints the read error, marks the guard, and returns false. That way Open, and probably any other place that reads a container, cannot forget the lock or the failure mark. A failed read still replaces the previous container's items, so Open needs a comment saying so.

`CONTAINER_New` enters the guard too. `CONTAINER_Save` first checks `GUARD_MaySave`. It then passes a fresh `PLATFORM_LOCK` to `Group_Save` and hands that lock to the guard only on success. A refused, disallowed or failed save leaves the old file and `changed` set, and the header comment needs to say so.

Tests should run two processes on one container and check that the second save is refused. They should also load a damaged file and check that saving asks before it writes.